A grid column whose lookup source is a record list (lcsView over a data view) shows no lookup text today, and editing such a cell never opens the list's search form. Codes in these columns should display the text the list gives for them. Editing should open the list's search form for the current row and write the chosen value back into the row's field. If the list lacks a display field, that should be reported once per field, not on every repaint.

Right now the column class declares ViewLookupText and EditViewLookup as inline virtual seams that just return false. The comments call them placeholders for data-view lookups that were to come later with the record views. The data views now exist: the search-table views that implement IQuorDBGenericDataView, with ViewDataSet and ViewLocateByPK. So these seams can get real bodies. I am keeping them virtual, because a subclass may still want to override them. They lose their inline stubs and get definitions in a separate source file, which the new comment names as grids/column_view_lookup.cpp. I still need to check that this file is in the build. Putting the logic in that file, and not adding more branches to the existing lookup code, keeps the view-specific handling apart from the dialog and cached lookups.

For editing, I am adding a private ChooseFromView helper. It takes the view, the target field, and a savedAfterChoose callback, so that whatever the search form chooses gets written into the row's field. Display runs on every repaint, so a missing display field would produce repeated errors. I will keep a QSet of field names that have already been reported, so each one is reported only once. Tests should cover four things: a code the list contains shows its text; notFound is set for an absent code; a missing display field is reported exactly once across repeated lookups; and a choice made in the form ends up in the row's field.